The layout tree nodes expose their measurements through Java-style getter names (getAspectRatio, getSizes, getSizeRatio) while LeafNode and LayoutNode also expose the same values as public data members. This is inconsistent and lets callers bypass the interface. The accessors should read naturally, and node state should not be publicly writable.

Today the Node interface declares getAspectRatio, getSizes and getSizeRatio. LeafNode and LayoutNode also carry public fields named aspectRatio, size and sizeRatio, so the bare names are taken and anyone can poke a LeafNode's size directly. I want the accessors to take the plain names: aspectRatio(), sizes() and sizeRatio(). A member function cannot share a name with a data member, so the fields have to become private with an m_ prefix. LeafNode still needs a read path for its share, so it gets a size() getter, and setSize stays the way to write it. In LayoutNode, first, second, direction and the score fields stay public. Only the aspect and size ratio move behind accessors.

Because the interface is pure virtual, every override has to follow. That covers ErrorNode, the leaf and layout nodes, and every caller: the reports, the literal search, and in this file the result log line and pickFallback. I also need to grep for any code that reads leaf->aspectRatio or ->size as a field, because those reads will no longer compile. This is a pure rename, so existing tests should pass unchanged once they use the new names. Behaviour, including the JSON keys and the log text, stays the same.